The on-screen keyboard and its backing strip are drawn as plain programmatic gradients with a one-pixel outline. They look like placeholders rather than the intended instrument artwork. The designed bitmap art should be used instead: the panel strip, white and black keys, and a pressed state for each key type. The plugin's appearance then matches the design, and the art can be updated without touching drawing code. Behaviour elsewhere should stay unchanged: the same five images are used in the same roles.

Right now the KivResor constructor builds each of its five images (strip, whiteKey, whiteKeyPressed, blackKey, blackKeyPressed) with a local helper, shaded. That helper allocates a software ARGB image at a fixed size, such as stripWidth by stripHeight or whiteKeyWidth by whiteKeyHeight. It fills the image with a vertical gradient between two hard-coded colours and draws a one-pixel outline. That is why everything looks flat and generic: the look is baked into colour constants rather than coming from real artwork.

I'll swap the helper for one that decodes embedded PNG data with juce::ImageCache::getFromMemory. The data comes from binary resources exposed through an ArtworkData header, with the usual name/nameSize pairs. I could instead load files from disk at runtime, but that adds path handling and a failure mode a plugin shouldn't have. Embedding them via the build's binary-data step keeps the images always present, and ImageCache avoids decoding the same data twice. The build configuration probably needs the PNGs registered so the ArtworkData target and symbols exist; I'll need to check that and add the five files.

The images now take their size from the PNGs rather than from the width and height constants. I should look at whether those constants are still used for layout or hit-testing and whether the art matches them. If it doesn't, keys may be placed wrong or scaled. A corrupt or missing resource would yield an invalid juce::Image, so a test should assert that all five images are valid and non-empty. Ideally it should also check that their dimensions agree with the layout constants the component relies on.